The encoder's priority travels around as a bare integer, and 0–3 only mean idle, normal, high and realtime by convention. That makes it easy to pass the wrong number. It should travel as a named priority type shared with the settings code. Stored values outside the list must still run the encoder at normal priority.

Today NiceValueForPriority takes an int and switches on the numbers 0, 2 and 3, returning nice values 19, -10 and -20. The default branch returns nullopt, which covers normal and also any stray number. EncoderProcess::Start takes the same int and passes it straight through. The meaning of the numbers lives only in a header comment. I want both to take the EncodePriority enum from the settings schema, so that callers read the priority through the schema and pass a typed value.

In the switch I name all four enumerators and drop the default. That way the compiler can warn if a priority is added later. Normal breaks out of the switch, and nullopt is returned after it. A value cast from an out-of-range number also falls through to nullopt, so it keeps the program's own nice value.

The header now includes the schema, and its comment changes to match. Every Start call in the tests outside the Run helper passes EncodePriority::Normal. The nice test casts its plain numbers, 4 and -1 included, to the enum. It should pin down that those out-of-range values still run at the inherited nice value.